When I pick New or Open for the Worksheet, Variables or Equations while the current document has unsaved changes, the program asks whether to save it. That question offers only Yes or No. Even when I answer Yes, the document is thrown away if I then close the save dialog without a name, or if the save fails. There is no way to back out and keep working. The document should be replaced only after it has really been saved or I have said No. I should also be able to cancel and keep my edits exactly as they were.

Right now OfferSave returns nothing. If doc.Saved is 0, it asks through Ask, which is presumably a Yes/No message, and calls save on Yes. The callers go on regardless: Open, WorkNew, VarNew and EqNew all replace the document after the question. So there are two routes to losing work. One is having no Cancel to press. The other is a Yes whose save never happened, for example because the save-as dialog returned nothing or the write failed. Nobody checks whether doc.Saved actually became nonzero.

I'll make OfferSave return a bool that means "go ahead and replace". It returns true at once when doc.Saved is already nonzero. Otherwise it calls s.ui.Message directly with Buttons::YesNoCancel, since Ask probably fixes the buttons to Yes/No. Cancel returns false. Yes runs save and then re-reads doc.Saved. No returns true. I considered having save report success itself, but the save callbacks are plain std::function<void(FileSession&)>. doc.Saved is already the document's own record of whether the save took, and checking it covers both the abandoned dialog and the failed write without touching every save function. Each caller then returns early on false. In Open that happens before the file dialog appears, so a cancelled question shows no open dialog at all.

When the user refuses, nothing may touch the document. It keeps its contents and filename, and Saved stays 0 so a later prompt asks again. The exit path in QueryExit has the same weakness and should get the same treatment in that other file. There, Cancel should keep the program running, and so should a Yes whose save left the flag at 0, with DONE not called. That also means the exit tests expect YesNoCancel on the save questions, while "Exit Tolvane?" itself stays YesNo. LoadFailed is reset only after StartNew, so a refusal leaves it unchanged as well.

The test should run the Worksheet's New and Open over each answer. The cases are Cancel, Yes with the save dialog left, Yes with a saved file (New only), and No. For each it checks that the first message is "Save Worksheet?" with YesNoCancel buttons. It checks whether the typed row survived, whether Kept.TV was written, and that an unreplaced worksheet still has Saved equal to 0.